The event history records whether a stored IP event reached the console, but not what happened to the copy meant for the Wardex client. Since IP events are not held for a client, that copy either goes out immediately or is lost. The history should record it as delivered when it reaches the first Wardex client and as dropped when it does not.

Today `ForwardDc09Event` sends the "MLR;…;MLR_EVENT|" copy to the first Wardex client only when `WardexClientCount()` is above zero. It ignores what `SendToFirstWardex` returns and writes nothing to the event log for the Notice target. `IpReceivers::Deliver` has the same logic. So the history only ever has a Console fate for these events. I'll treat the copy as sent only when a Wardex client exists and the send reports success, and record Delivered or Dropped against `EventTarget::Notice`. Both paths need this, so I'll put it in one helper that both call, rather than copying the fate logic into each.

Some calls have no row to update. `seq` defaults to 0 and `ForwardDc09Event` gains an `EventLog*` that defaults to null, so the helper records nothing without both a log and a positive seq, and existing callers stay unaffected. Callers that do hold a log probably need to pass it; that still needs a look. Tests should check two things. With a client connected, the fates should be Notice Delivered followed by Console Delivered. With no Wardex client, the first fate should be Notice Dropped.